When there is no internet connection, opening the online dictionary for a word only brings up the browser's error page, even if the local dictionary has an article for that word. Offline, a word with a local article should show that local page instead.

Right now OpenOnlineDictionary, whenever showDictionary is set, builds the online address from the chosen dictionary and the trimmed word, then hands it to showDictionary. It never checks whether the connection is up. Offline, that lands on an error page, even though the lexicon can often write a full definition page itself. I'll add a callback on DictionaryLookup that writes the local page for a word and returns its file path, or an empty string when there is no article. I'm using a callback rather than a direct dependency on the lexicon because lookupMeaning and showDictionary already work that way, so the lookup stays easy to test. The main window probably wires the new callback to Lexicon::WriteDefinitionPage and the dictWordHtml path.

The fallback applies only when app_.InternetOnline is 0, the trimmed word is not empty, and the callback is set. An empty result falls through to the online address. The test fixture has to set InternetOnline to 1 so the existing tests keep going online. The new test should check three cases: offline with a known word gives a file: URL, offline with an unknown word still gets the online address, and online with a known word also gets the online address.